The log view benchmark never measures saving. A user can select a million lines and save them, but nothing checks that this stays within memory or runs near the speed of reading the same lines directly. The repaint measurement also resets the highlighting rules before every repaint, so it times the worst case rather than ordinary repaints, where colours are already cached. Its verdicts are misleading too. The comparisons against the bare client are judged against arbitrary ceilings, and a rate can only be judged as "at most", never "at least". I want these figures to be honest.

Right now `report` prints one figure against its baseline and always judges the ratio as "at most target". That suits time and memory. A throughput figure needs the opposite test, though: more lines per millisecond is better, so it has to be judged "at least". Some comparisons should also carry no verdict at all. The view against the bare client, on open and on drag, is checked against a ceiling of 3.0 that nothing really justifies. I'd rather print those as plain figures than have them flip between ok and MISSED.

I'll encode the direction in the sign of `target`. A negative value means "at most" its magnitude, a positive value means "at least", and zero means print the figure only. It is compact and keeps every call a single line. I prefer it to a separate enum parameter, because all the existing calls would grow for no gain. Every current "at most" call but the two against the bare client flips to its negative: open time and memory -1.2, drag memory -1.1, follow -2.0, repaint -2.0. The two bare-client comparisons become 0. I'll widen the columns a little so the longer labels and a four-character unit like "l/ms" still line up.

The repaint loop calls `setRules` before each of its 50 rounds. As far as I can tell that throws away the cached colours every time, so the -2.0 target is really being checked against recomputation. That isn't the common case: only the first repaint after a change recomputes. I'll give `paintAll` a `recompute` flag. It sets the rules and repaints once to warm the cache, then calls `setRules` inside the loop only when recomputing. The 20-rules-against-none target then applies to the cached path. The recomputed pair is still printed, but as a figure only, so the cost stays visible without a hard target.

For saving, I'll add `measureSave`. It selects lines 0 to lines-1 of the view, ending at `FTextPos::kLineEnd`. It opens `FDlgLogSave` on the view, sets the path through its file edit and accepts it. It then polls until the dialog reports an outcome, sampling resident memory at each wake to keep the peak. The save is asynchronous, so the timing has to cover the whole wait, not just `accept()`. I'll use a generous timeout, since a million lines on a slow machine can take a while. If the outcome isn't Saved, the function prints to stderr rather than aborting, so the other figures still come out. The file is removed after each run, so repeated saves never append or collide. The benchmark relies on the dialog exposing its file edit, its outcome and `kChunkLines`. I still need to check that the dialog offers all three, and add whatever is missing.

Edge cases: the big save is capped at `hugeLines`, because a shorter huge log can't supply a million lines. The first 10 000-line save is a warm-up and its figures are thrown away. The memory target is the peak of the big save against the peak of the small one, at most 1.1. That is a proxy for the save streaming in chunks instead of gathering everything. The rate baseline reads the same range with `LogData("mail", first, count)` in chunks of `kChunkLines`, the last chunk clipped to what remains. Sharing the constant keeps the comparison fair. The save must reach at least 0.8 of the bare rate, expressed as lines per millisecond so that higher is better.

Beyond the harness itself I should run it once to confirm that the save completes on a 2 000 000-line log. I also want to confirm that the cached repaint target holds and that no figure-only line prints a verdict.